The fuzz target runs arbitrary merge files and a small level through the tool's name checks and action walk and compares them with a plain model of the format. Merge files can now carry a record of the level after the name's NUL, and the tool judges a level as applicable, already merged or not its level. The fuzzer reaches none of that yet, so a misread record or a wrong verdict on odd input would go unnoticed. I want the fuzzer to check how the record is found and read, and the verdicts, against the format's own layout.

Today the target takes byte 0 as the level's size and the rest as the merge file. Once the name is valid, it runs the name checks, then CheckActions and the action walk, and compares them with Model, which returns the expected fault and merged bytes. Nothing compares FindLevelRecord or JudgeMerge with anything. Those are the parts that read untrusted bytes after the name's NUL and decide what happens to the user's level, so they need the same independent cross-check.

For the record, I am writing a model that reads the layout directly, without using the tool's parser. The field ends at 4 plus the name-field length. The record starts after the first NUL past offset 4, which I can walk because the name has already been validated at this point. The rules follow the unit test's cases. If fewer than 4 bytes remain, or the bytes are not the marker 0x7F 'V' 'L' 'R', there is no record. If the marker is there but fewer than 6 bytes remain, the record is damaged. The length byte sits at offset 5. A length below 10 or beyond the field means damaged. The last 4 bytes of the record must equal the low 32 bits of XXH3_64 over the rest, or it is damaged. A record that checks out but has a version other than 1 counts as none, since it comes from a later version. Version 1 with any length but 50 is damaged. A whole record yields 40 bytes of fields. I use xxhash inline here rather than the tool's ShortCheck so the model doesn't share the code it is testing. The model returns 0, 1 or 2 to match RecordFound's order, which the cast comparison relies on.

To compare the fields, I build the same byte layout from the parsed LevelRecord: each fingerprint's size as 4 little-endian bytes followed by its FINGERPRINT_HASH_BYTES of hash, source first, then result. This checks the offsets and the byte order. Checking only that the parse succeeded would miss both.

For the verdicts I skip damaged records, because those are refused earlier. I run JudgeMerge twice, once with no backup and once using the level as its own backup. In both runs the level's fingerprint has to equal FingerprintOf(image). With a record present, the verdict has to equal JudgeByRecord on that fingerprint, so the record always decides. Without a record, anything other than APPLIES is allowed only when a backup is given, the model finds no fault, and the model's merged output equals the level itself. That is the one case where applying the actions to the backup really does give back the level. With no backup, a verdict other than APPLIES is always wrong.

When the verdict is APPLIES and the judgement reports no fault, the merged fingerprint has to match the fingerprint of the model's merged bytes. This catches a judgement that walks the actions differently from ApplyActions.

Elsewhere, the unit tests already pin down the record's edge cases (the marker cut short, padding after the record, a later version, version 1 with another length), and the fuzzer should agree with every one of them. The header comment needs to mention the record and the verdicts. What the fuzzer has to hold firm on is that parser and model agree on all three outcomes and on the exact field bytes, and that no level is called merged unless its backup produces it.